Splitting a value into its low and high bytes, and joining two bytes back into a word, is hand-written in several places. The simulator's PutAddress, the block encoder and the file encoder each do this their own way. The byte order on the wire and in files should come from one shared definition, so that these places cannot drift apart.

Right now PutAddress in the sim controller writes f[2] as address & 0xFF and f[3] as (address >> 8) & 0xFF by hand. The block encoder has its own local Low and High helpers. The file encoder uses static_casts and shifts again. All three do the same little-endian split, and a slip in any one copy would give a frame that differs between the simulator and the real link. I am moving to the shared helpers in model/little_endian.h: LowByte, HighByte, Le16 and PutLe16. Then the simulator and the link code take their byte order from one definition.

In PutAddress, addresses above 0xFFFF still go through kSpaceHighBit in f[1]. f[2] and f[3] keep only bits 0 to 15, so HighByte has to mask after the shift, just like the old code did. The block encoder drops its Low and High helpers in favour of the shared ones. A test should check that PutAddress writes the same bytes as before for 0x1234 and for an address above 0xFFFF, with and without the high bit.